Deleting a payment in the payment window removes the row by its number with no further check. If another PC changed that payment after this window loaded it, the delete wipes out that PC's edit without warning. Saving over such a payment already refuses and says the data was changed on another PC. Deleting should do the same: refuse, tell the user to reload first, and leave the payment as the other PC left it. If the payment was already deleted elsewhere, deleting it here should still count as done.

Today `deleteCurrentRow` asks for confirmation and then opens a `slip::QuietTransaction`. Inside it, it runs `DELETE FROM newkin WHERE num=?` and commits, and the whole outcome is one `deleted` flag. A failure gives "削除できませんでした。". Nothing compares the stored row with the row the window holds in `c.loaded`. So a delete issued after another PC edited the payment silently discards that edit. The re-save path in `QTOUROKU` already guards against this. Inside its write transaction it selects the row with `kSelectPayment` and checks three things: whether the read failed (Failed), whether the row is missing (DeletedElsewhere), and whether `storedFrom(...)` differs from the entry in `c.loaded` (ChangedElsewhere).

The delete needs the same check, done inside the transaction so that no other write can get in between the comparison and the DELETE. I don't want two copies of that select-and-compare. I'll pull it into a helper, `storedState`, that returns AsLoaded, Changed, Missing or Unreadable, and have both `QTOUROKU` and the delete use it. That helper takes over the inline query, so `kSelectPayment` has no other user and can go. A row the window has no entry for in `c.loaded` counts as AsLoaded, which keeps the present re-save behaviour. In `QTOUROKU` a switch maps each state to the existing Outcome values, so the save behaves exactly as before.

The delete handles the states differently from the save. Unreadable means the delete failed. Changed means refuse. Missing is not an error here: the payment is already gone, and that is what the user asked for. So Missing falls through to the DELETE, which affects no rows and still succeeds, and then to the commit. AsLoaded deletes as normal. I'll put the body in a lambda that returns an Outcome of Deleted, Failed or ChangedElsewhere. That keeps the early returns readable, and the transaction's scope ends, rolling back anything not committed, before any dialog is shown. That order matters: a modal dialog shouldn't be on screen while a write transaction is still open. The outcome starts as Failed so that a null `db` still reports failure.

The refusal message should read like the save's. The text "入金№[ n ]のデータは他のパソコンで変更されています。…読込み直してから登録してください。" goes into a helper, `changedElsewhere`, that takes the verb, so the save passes 登録 and the delete passes 削除. The save's DeletedElsewhere message stays as it is. After a ChangedElsewhere refusal the function returns false without also showing the generic 削除できませんでした。. Every other non-Deleted outcome still shows that generic message.

Nearby, the payment counter no longer goes back to 1 when every payment is deleted, so numbers are never reused. That fits this change: a deleted number stays retired, and an edit made elsewhere is never dropped by a delete.

Tests should cover five cases. First, a delete after another connection changes the stored row is refused with the 削除 wording, and the row stays with the other PC's values. Second, a delete after another connection already removed the row counts as success and shows no error. Third, a normal delete still works. Fourth, a failing SELECT or DELETE gives 削除できませんでした。 with the row untouched. Fifth, the re-save refusal still produces the same 登録 message as before.